The oversampler's inner dot product is slow. Each output value sums all of its taps into a single running accumulator, one after another, so every add waits on the previous one. The true-peak limiter runs several of these detectors on every frame, so this loop costs a lot. I want it faster. The guarantee it gives now must hold: a reading depends only on its input samples, with the same bits no matter how the signal is cut into chunks. Small last-bit differences from today's values are acceptable.

Right now the value computation walks a pointer backwards from `last` by `stride` and adds `c[k] * splat(x)` into `a0` for every tap. With two phase groups it also adds `c[2k+1]` times the same sample into `a1`. Each accumulator is one long dependency chain of kTaps adds. The float adds can't be reassociated without fast-math, so throughput is limited by add latency and not by how many multiplies the core can issue. The only thing that fixes the result bits is the order of the adds. The header comment ties determinism to "tap order", but what matters is that the order is fixed, not which order it is.

My plan is to split the work into independent partial sums and combine them in a fixed tree at the end. For a single group I use four accumulators, one for each of taps k, k+1, k+2 and k+3, and combine them as (p0+p1)+(p2+p3). For two groups each sample already feeds two vectors, so I take two taps per step with two partials per group (p0/p1 and q0/q1). That also gives four chains, and `a0 = p0+p1`, `a1 = q0+q1`. I'm not choosing a runtime remainder loop or a variable number of accumulators, because that would make the add order depend on more than the tap count. A fixed unroll keeps the order a compile-time property. A small lambda loads the tap at `last - k*stride` and takes `fabs` in the Magnitudes path, so both variants share the same code.

The single-group loop steps by 4, so Taps has to be a multiple of 4. The comment used to say only "even". I'll enforce it with a static_assert so that a bad size fails to compile instead of reading past the taps. `Oversampler<12>` in the limiter passes. The other instantiations, probably including the interpolator behind `TruePeakInterpolator` and the wide detector, still need a look to confirm their tap counts. The stride index goes through size_t and then ptrdiff_t before negation, which keeps it well-defined for large strides. The factor-1 path and the max over lanes afterwards stay the same. I'll update the header comment to say "a fixed order".

For tests, the key property is chunk independence. Feed the same signal in different chunk splits and require bit-identical readings for both the plain and the Magnitudes path, and for both one and two groups. Also compare each reading against a double-precision reference dot product within a tight tolerance. This catches a wrong coefficient index such as `c[2k+2]` against `c[2k+3]`. Any golden values built with the old serial order may shift in the last bits and will need regenerating.